The cross-syntax test only checks that each parser reads the same triples. It never checks the t_spo rows the loaders actually produce, and those rows disagree today. Turtle keeps a prefixed object such as ex:carol as it was written. It keeps a datatype such as xsd:int as written, and a bare number or boolean gets no datatype at all. N-Triples gives full IRIs in all these cases. The same generated data loaded as nt, nq, ttl, rdf and jsonld should give the same subject, object and datatype values. The only exceptions are differences each syntax defines on purpose, and a test should guard this.

The existing suite generates one dataset in several syntaxes. It compares Turtle and RDF/XML against N-Triples at term level, and it runs JSON-LD and NDJSON through the walker. All of that happens below the loaders, so the rows users see in t_spo are never compared. When I compare them, Turtle is the outlier. Its projection fills Object from the written form when there is one, so ex:carol stays prefixed. It fills Datatype from the written form too, so xsd:int stays prefixed, and a literal written without a datatype, such as 1 or true, gets none. N-Triples always holds full IRIs, so the two formats cannot be joined or compared.

The fix in the projection is to take the resolved values, o.Value for IRI objects and o.Datatype for literals, instead of the written text. That brings the implicit xsd:integer and xsd:boolean along as well. Relative IRIs then need a real base, so the Turtle loader should resolve against the document's own IRI until the file declares a base. The terms tool should do the same for Turtle and RDF/XML when no base= is given.

Older sessions probably name a Turtle class the way it used to be stored, as foaf:Person or :Thing. For them, SetClassType should expand a prefixed name through the file's prefixes when that name is not a known class. For :Thing to work, the projection must now record the default prefix under the empty name. The existing Turtle loader expectations also change, to full IRIs and full datatype IRIs.

For the new test, I read each loader's table with LoadAll and require zero diagnostics. I take columns 0, 1, 2 and 4 as subject, predicate, object and datatype. I compare multisets of subject|object|datatype and leave predicates out on purpose: N-Triples uses the local name plus a language tag, N-Quads and RDF/XML use the full IRI, Turtle uses the local name of what was written, and JSON-LD uses the key as written. Those naming rules are separate decisions, and including them would hide the value agreement I care about. An assertion that N-Triples yields more than 2500 rows for n = 3000 keeps the test from passing when every load comes back empty.

The first difference is blank-node folding. N-Triples and Turtle store a blank node's values under the statement that points at it. N-Quads, RDF/XML and JSON-LD keep the link row and the blank node's own rows. I fold those three the same way. A row whose object looks like a blank label (starts with "_:", longer than two characters) and has no datatype records an owner. Link rows are dropped, and subjects are rewritten through owners until they reach a non-blank subject. The labels differ between syntaxes, so removing them is also what makes the comparison possible.

The edge cases are mostly in the folding. A plain string literal that happens to start with "_:" would be taken for a blank node, and a cycle of blank nodes would never finish the rewrite loop. The generator probably produces neither, but I'll confirm that. JSON-LD has three more defined differences, and I normalise each on the matching side. Types are stored by their short name, so N-Triples type objects go through TypeLocalName. Datatypes stay as written, so I expand them with the document's prefixes. JSON numbers and booleans carry no datatype, so I clear xsd:integer and xsd:boolean on the N-Triples side. Running with seeds 1 and 42 pins all of this down.